netbill can print a bill as text, CSV or JSON, write a per-interval series, and write one SVG graph per customer. It has no output that a person can open in a browser and work through. What is wanted is a `-H DIR` (`--html DIR`) option that writes the bill as web pages into DIR. That means an index.html listing every customer's figures so they can be sorted and filtered, and a statement per customer under DIR/customer/ that prints on one page. Operators and customers then get a readable, shareable bill without needing other tools.

Today write_graphs does everything itself. It makes the directory, tolerating EEXIST. It then formats each customer's SVG, builds dir/file_name with snprintf into a PATH_MAX buffer and fails the run with a "path too long" message when the result does not fit. Finally it creates the file, puts the bytes and closes it. The new HTML output needs the same three steps at least twice over: the top directory, a statements subdirectory, one file per customer and one index. So I am lifting them out as make_directory, join_path and write_whole, and having write_graphs call them.

join_path takes a reference to a char array of PATH_MAX. That way the size check uses sizeof on the real buffer rather than on a decayed pointer. The check stays as it is: len < 0 or len >= sizeof path ends the run. write_whole reuses the single static OutFile, which is fine because only one file is open at a time and each write closes it before the next create.

write_report fills a ReportBill from the table: period, interval, percentile, intervals, the bill's columns and the customer count. It then asks report_progress, given the ReportNewest the caller passes, to work out how complete the period is. The report_html side, which I still need to write and check, does the formatting. This file only walks the rows. For each row it sums the bytes once with bill_row_sums and uses that sum for a sparkline and a row in the index, a full SVG graph, and the busiest intervals, while the running totals add up the row's figures. The SVG graph and the busiest intervals go into that customer's statement page.

The SVG is embedded in the statement rather than written beside it. That keeps each statement a single self-contained file that prints on its own. It is also why the graph code now exports graph_printf and renames its XML escaper to append_markup_name. The same escaping suits HTML text and quoted attribute values, so customer names in the report get the same treatment as in the SVG title.

ReportTotals is static and reset to {} on every call, probably because it is large enough that I would rather not put it on the stack. Two of the three GraphBuffers, page and svg, are reused across rows by setting length back to 0, and all three are freed at the end. The index head goes out before the loop and the tail, carrying the totals, after it. index.html is written last, so a failure partway through leaves no index pointing at statements that are missing. The edge cases are an existing DIR or DIR/customer, which are written into; a path that overflows PATH_MAX, which ends the run with the message; and a table with no rows, which should still produce an index with head and tail. File names come from put_report_file_name into REPORT_FILE_NAME_MAX, and I need to check that it maps each name to something that is distinct and valid on disk.

Outside this file, the options code needs -H wired in: it counts as a bill-only option, and help moves to 'h'. The call site must pass the columns and the newest data time, and the header must declare write_report. Tests should check that index.html and one statement per customer appear under DIR/customer/. They should check that an awkward name containing & < and " comes out escaped in both the index and the statement, and that the statement embeds an SVG matching the one -g writes. The index totals should equal the sum of the rows, running twice into the same DIR should succeed, and an over-long DIR should fail with the path-too-long message.